On the estimate screen, typing a weight recalculates the total, and the total and charge fields are rewritten even when their value has not changed. Each rewrite lays the text out again and moves the cursor in that field on every keystroke. Fields should only be refreshed when what they show actually changes, so typing stays smooth.

Today fTotal runs on each edit. For every beef charge row from BeefChargeFirst to BeefChargeLast that is not ticked, and every pork row whose ticked(row - 17) is false, it calls setText with "0" on the text6_ field. It also sets text5_ to R::Total of the weight, the other input and the charge lists. QLineEdit::setText re-lays the text and resets the cursor even when the string is identical. So unticked rows that already read "0", and a total that has not moved, get rewritten on every keystroke.

I'll add a small helper in the anonymous namespace next to indexed. It compares the field's current text with the new text and only calls setText when they differ. I'll use it for the three writes in fTotal. Because the charge lists are read back from text6_ after the write, the values fed to R::Total stay the same. Blocking signals or comparing numbers would miss the point: any identical rewrite moves the cursor. A test should check that the cursor position in text5_ and in an unticked charge field survives a recalculation that doesn't change their text.